Right-to-left text in the PDFs we produce does not extract or search cleanly. Every right-to-left run is treated as though it lacks a one-to-one glyph-to-character mapping, even when each glyph stands for exactly one character. Each glyph's Unicode then has to come from the font's reverse map, and the run is wrapped as ActualText. Hebrew or Arabic words should map glyph by glyph to the correct characters in the font's ToUnicode data, just as left-to-right text does, so extractors can rebuild the logical text. While in this file, bring the long lines within the project's column limit.

In `TPdfCanvas::TextOut` the glyphs of a run get their Unicode in one of two ways. If the run maps one to one, glyph i takes code point i. Otherwise each glyph is looked up in `font.Reverse`, built by `BuildReverse`, and the run is marked `actual` so its text travels as ActualText. Any glyph already in `font.ToUnicode` is skipped, so the first mapping a glyph gets is the one it keeps. Today `one_to_one` requires equal glyph and code point counts and also `!(run && run->RightToLeft)`. So every right-to-left run falls to the reverse map and ActualText, even a plain word with no ligatures.

The reason for that exclusion is clear enough. Right-to-left glyphs arrive in visual order, so the first glyph is the last character. Pairing `glyphs[i]` with `cps[i]` would give each glyph the wrong character. Skipping the path hides that problem, but the fallback has costs of its own. The reverse map can only answer for glyphs the font's cmap points at, so contextual forms probably have no entry. The ActualText span also stands in for the glyph-level text that extractors and search would otherwise use.

The fix is to keep the pairing and reverse the index. I will keep a separate `rtl` flag, drop the direction test from `one_to_one`, and in the one-to-one branch append `cps[cps.size() - 1 - i]` when `rtl` is set. A right-to-left run with equal counts then builds a correct per-glyph ToUnicode entry and carries no ActualText, because `actual` follows `!one_to_one`. Text extractors already put right-to-left runs back into logical order, so the content stream can stay in visual order. Reversing the glyph order in the content stream instead would change what is drawn, which I do not want.

There are edge cases. A right-to-left run whose glyph count differs from its code point count, through ligatures or marks, still fails `one_to_one` and keeps the reverse-map and ActualText path, which is correct. Plain index reversal assumes the whole run is mirrored as a unit. If a run marked RightToLeft can hold embedded left-to-right pieces such as digits, I still need to check how the shaper orders their glyphs; the reversal is probably right for a single shaped run but I should confirm it. Because the first mapping wins, a glyph first mapped inside a right-to-left run keeps that character in later runs. That is fine when glyph and character truly correspond.

The rest of the file only needs rewrapping to the column limit. This covers the `/MediaBox` array, the JPEG component check in `PdfJpegInfo`, the font descriptor keys, the subset flags, `/CIDSystemInfo`, `/DescendantFonts` and `/ToUnicode`, the `/Contents` and `/Annots` keys, the `/Dests` array and the `out.write` call in `SaveToStream`. None of this changes behaviour. It matches the formatting applied in the neighbouring exporter and converter sources.

A test should draw a short Hebrew word as a right-to-left run with one glyph per character. It should then check that the font's ToUnicode CMap maps each glyph to its own character, not its mirror. It should also check that the page content has no ActualText for that run, and that extracting the text gives the word in logical order. A second case should use a right-to-left run with a glyph count different from its character count. It should check that ActualText is still emitted. Left-to-right output should not change.